The meeting check can say a member is ready when they are not. It reports the meeting's pack as up to date and the track as installed. But the game races with whatever cars are active in the car folder, which may be another set or a damaged copy. The check should also confirm that the active drivers.txt and textures match the meeting's pack byte for byte. Extra leftover files are fine. If they do not match, it should say so and offer to swap the pack in. Cancelling the comparison should end the check quietly, with nothing changed.

Today `Session::checkMeeting` finds the next meeting and works out the pack's readiness from the installed release against the published list. It checks whether the track is installed, then tells the Meeting Info box. Nothing looks at the active files in the car folder itself. A member whose GT pack is up to date, but who last swapped in another set, is told all is well. They then race with the wrong cars. The readiness model only covers "installed and current", not "in use".

I want the active-set comparison to run only when it means something. That is when the pack is up to date, which I gate behind a `meeting::comparesActiveSet(readiness)` helper, and when the pack's name maps to a single folder name through `fs::singleName`. An out-of-date, invalid or uninstalled pack already fails, so comparing would only waste time. Textures are large, so the comparison runs under `runCopies` with the usual progress and Cancel. A Cancel, even a late one, ends the check with a log line and no box, because nothing has been changed. If the sets differ, the report gains a "not the active car set" line and the check fails. The member is then offered the swap as an offer rather than a plain question, so `Session::ask` gains a flag that routes to `boxes.offer`.

For the swap itself I don't want a second copy of the swap logic. I'll split `swapInSelectedPack` so that the row lookup feeds a new `swapIn(pack)`. The meeting check then calls the same path the swap button uses, with the same lock, cut-short handling and logging. That is also why the cut-short-at-each-file-call test should gain an "offered swap" command. Its member fixture needs a meeting list on the site, and the lists the check stores have to be ignored when comparing the car trees.

The edge cases live in what counts as "the same". Leftover textures in the car folder that the pack does not have are fine. A pack with no textures only needs drivers.txt to match. A texture of another size, one with other bytes, a changed drivers.txt, a missing file, a folder in the way, or a non-regular file each count as a difference. On Unix I can test the non-regular case with a link to /dev/zero. The log should state the first difference found, such as "b.tex is 5 bytes, GT's 8" or "b.tex is not there".

For the tests, the league-day fixture needs a GT pack with textures a.tex and b.tex, swapped in at start so that GT is the active set. The existing rows that check an out-of-date or foreign pack move into a data-driven test. Each row changes the car folder or the site, optionally answers Yes or cancels, and then pins down three things. These are the boxes, the logged comparison line (empty when no comparison ran), and the tree changes beyond the stored lists. Only a Yes may change the cars: b.tex goes back, and a second check then reports ready and OK. Rows where the pack is out of date, not installed or not listed, or where there is no meeting, must show no comparison at all, even with a flipped texture.

I'll also give the bench data a readiness set. It should be a pack plus an "Other" folder of hard links to the pack's files, with only car01.tex rewritten one byte longer. That lets the comparison's cost be measured at scale without writing every texture twice.